The Vulkan probe is the longest step of the start, and it runs only after the window system is up, so start-up waits on it. It should run beside the rest of the start. That is not possible today, because the probe needs SDL's video layer to learn the surface extensions. The probe should still enable whatever surface support the later window will need.

Today `probe_vulkan` calls `SDL_Vulkan_LoadLibrary` and then `SDL_Vulkan_GetInstanceExtensions` with a null window. Asking SDL for the instance extensions probably depends on the video subsystem being initialised, so the probe has to come after `SDL_Init`. The main window wants to launch the probe with `std::async` before `SDL_Init` and collect it with `probe.get()` where it used to call it directly. In that order, asking SDL is unreliable. I will instead ask the loader itself through `vkEnumerateInstanceExtensionProperties`, which needs no window system.

Since I no longer know which window system SDL will pick, I enable every surface extension the loader offers from `VK_KHR_surface`, `VK_KHR_xlib_surface`, `VK_KHR_xcb_surface` and `VK_KHR_wayland_surface`. That way whichever backend SDL later uses to create the surface is covered. If fewer than two of those are present, the probe fails with "no Vulkan surface extensions". If enumeration itself fails, it reports "no Vulkan loader". `count` becomes a `std::uint32_t` taken from the filtered list, so the instance creation further down keeps working unchanged. Calling `vkEnumerateInstanceExtensionProperties` directly means the Vulkan loader must be linked, not just loaded by SDL, and the build setup still needs a look for that. A test should check two things. First, that the probe succeeds when called before `SDL_Init`. Second, that the resulting instance can create a surface for the window SDL opens on both X11 and Wayland sessions.